List boxes in the FLTK forms show some lines wrongly. An empty line can pick up stray formatting, such as an odd font, because of whatever bytes follow it. Lines with "@" or "&" show those characters doubled, as a label would. List lines should appear exactly as written, with no format codes and no columns, and blank lines should be harmless. Separately, the URI-list parsing used for drag-and-drop is wanted as shared POSIX code.

ListWidget sets format_char(0) and column_char(0) to turn off FLTK's browser formatting. That does not really turn it off. With 0 as the marker, FLTK treats the terminating NUL of an empty line as a format code and keeps reading the uninitialised bytes after it as more codes, for example a font number. That is how a blank line comes out in an odd font. The fix is a marker byte that never occurs in UTF-8, and '\xFF' fits. Every line we add will go through posix::toUtf8Display, so no real text contains that byte, and formatting and columns are effectively off. refresh() currently passes each line through displayText(line, false). That is the label path, and it doubles "@" and "&" because FLTK reads those in labels. A browser line gives them no meaning, so the doubling shows up on screen. I want the plain conversion, posix::toUtf8Display, here instead.

Separately, pathsFromUriList is moving to the posix side. dropped() should call posix::pathsFromUriList and include the posix UriList header. The build files and any other callers still need a look. A test should check three things. A list with an empty line, and lines holding "@", "&" or a tab, shows each item unchanged. Selection and middleline still follow itemIndex. The URI-list parsing still turns dropped text into paths, and refuses paths the code page cannot hold.